Every editor form's Download button copies the same sequence: a confirmation dialog, acquiring the editor's command guard, running the download, and showing the failure message. The copies can drift apart. The sequence should live in one shared place so every editor behaves identically.

In frmTimeCon::cmdDownload_Click, after the filter value check, the code calls frmDialog::Dialog with a confirmation text and returns if G.DialogOk is false. It then constructs an EditorCommand on *this and bails if that fails. Next it calls RunDownload with a lambda wrapping download(), and on failure it shows LoadResString(3003) as a critical MsgBox under FilterDownloadTitle. frmLineNoise, frmBurnout, frmAlarm and frmType repeat these steps; only the message, the title and the lambda change. I'm moving the sequence into a ConfirmedDownload member on EditorWindow that takes those three arguments.

A free function would be awkward because EditorCommand needs the window, so a member of the base class fits best. Order matters: a cancelled dialog must not touch the guard. The per-form pre-checks stay put, such as the acceptable() check on txtFilter here. Each form drops its frmDialog include and takes frmMain's include instead, which probably supplies the EditorWindow declaration. A test should confirm that cancelling skips the download and that a failure shows the form's own title.